The window-message tests leak state between runs and leave class registration unpinned. Some expected-sequence tables are function-level statics that capture a freshly created window handle, so on a repeated run (for example with test repetition) they compare against a handle from an earlier run. Teardown also throws away queued messages without handling them, which can leave paint requests pending and keep the drain loop from ending. Separately, nothing checks that class names are unique and non-empty, that a procedure is required, and that a class cannot be unregistered while windows of it still exist.

In CreatingAVisibleChildSendsTheCreationMessagesInOrder and DestroyingAVisibleChildNotifiesItsParentsAndHidesItFirst, kSequence is declared static const. The destroy table embeds reinterpret_cast<LPARAM>(child) in its WM_PARENTNOTIFY entries, so a static copy is initialised once with the first run's handle. Since fresh windows never reuse an old number, any later run in the same process compares against a stale value and fails. Making both tables plain const locals rebuilds them each time. I drop static from the creation test too, for consistency and so nothing there can hold run-specific values later.

In the fixture's TearDown, the loop over PeekMessage with PM_REMOVE discards everything. If a test leaves a window with an invalid region, WM_PAINT is probably regenerated on each peek as long as the region stays invalid, so discarding never settles it. I want to dispatch each leftover message, letting default handling validate paints, and skip WM_QUIT, which has no window to go to. I also reset MessageLog before destroying the remaining windows so teardown traffic cannot mix with what the test recorded. The existing reset afterwards stays.

For classes I add a test, ClassesAreUniqueAndStayWhileTheyHaveWindows. RegisterClass must refuse kClass because it is already taken, a null procedure, and an empty name. It must accept a new "Temporary" class. With a live window of that class, UnregisterClass fails. After DestroyWindow it succeeds, and a second attempt fails. I still need to check that the registration and unregistration code enforces each of these rules. Where it does not, it changes along with the test.